The main window has become a hub that every other window reaches into. The Info List Creator, the online tab and the tools pull the main window out of the shared registry and drive its tabs, dialogs, poster client, collection listing and reader flag by hand. Each of them has to null-check the main window, and each handler repeats the same steps. Shared state and cross-window hand-offs should come from one place, so the main window stops owning things that are not its own.

Today TForm1 holds the SharedDialogs, a poster HttpClient built with PosterClientSettings, the CollectionListing, and a readerFromListCreator_ flag. Other windows reach these through windows_.form1. TForm12, for example, sets the flag around reader->Open(), opens the save dialog through main->FileDialogs(), and switches the main window's pages by hand before calling the off-line tab's ShowFilteredList. SearchOnlineTab calls into form1's VideoPage. Because of that, each window must guard against form1 being null, and the main window ends up tied to everything. I will move the shared objects into Windows. FileDialogs() and Listing() stay on TForm1 as thin forwards to windows_, so existing callers inside the main window keep working. PosterClient() and the reader-picture flag go away entirely. I give TForm1 a ShowFilteredList(items) hand-over that mirrors SearchOnline. The Info List Creator calls windows_.SendToOfflineTab instead of touching pages itself, and Windows can presumably route that to this method.

The ordering matters here. The tab has to become current before the list is filled, because a page change can move focus onto Refresh, which lists the folder. That would overwrite the filtered list, so ShowFilteredList must keep this order. Tests should check that the filtered list survives bringing the window to the front on the off-line tab, that file dialogs still start in the new collection folder after CollectionFolderChanged, and that the reader shows the Info List Creator's poster. The include of http_client.h moves to the online tab, which probably now gets its client through Windows. This still needs checking.